The bill search gives no way to tell whether a receipt has been issued for a bill. Clerks cannot narrow the search to bills with or without a receipt, and they cannot see how many receipts a bill has had, reissues included. The search should show a receipt count for each bill and filter on it. The search tests need a fixed record of receipts to check this against.

The search fixture fills AppData with known bills (1001–1007) and the card and item lists, but it has nothing for receipts. The search is about to take receipt counts built from a ReceiptIssues record. Its results also gain a 領収書 column and a filter for issued or not issued. Tests of that need a small, known set of issues. I add one in the fixture: bill 1001 issued twice, standing for a reissue, and bill 1003 once. The header comment records this, so whoever reads the tests knows the expected counts. Listing 1001 twice but not in a row (1001, 1003, 1001) matters: it checks that counting sorts the issues before grouping and does not count only neighbours. All issues share one timestamp, since the time plays no part in the search.

I also want the raw bytes as receipts.dat would hold them. That lets a test load the file through the real reading path rather than only the in-memory object. I build those bytes from the same issues' all() data, so the two can never drift apart. A test should pin down that the counts come out as 2, 1 and 0 for the other bills, including 1005. It should check the Issued and NotIssued filters and that the new column sorts numerically.